When a user types a character that Windows-1252 cannot hold, such as "ł", into a control, the text read back quietly turns it into a look-alike ("l") or "?". The program then stores or acts on a name the user never typed. Callers need a way to learn that the text cannot be carried over exactly, so they can refuse it instead of corrupting it.

Today NarrowTo1252 passes through Narrow on code page 1252. The conversion either fills in a best-fit letter for a missing character or writes "?" in its place. Nothing reports that this happened. I could ask WideCharToMultiByte for its used-default flag, but that flag does not catch best-fit substitutions. So I convert back instead. I narrow the text, widen the result with WideFrom1252's code page, and compare it with what was given. Any substitution makes the two differ. On a mismatch the function returns false and clears out, so a caller can never use a half-right string.

The length follows Narrow's convention: negative means the text ends at its null. A null pointer counts as empty and succeeds. Control-text readers, for example the new GetControlTextExactly, will call this and report the failure. Tests should pin down that "ł" gives false with an empty string, that ordinary 1252 text such as "Ä" or "×" comes back unchanged, and that a given length is honoured.